The headless vantrel command takes the folder for downloaded files through an option spelled `--output`. That name does not say it wants a directory and could be read as a single output file. The option should be named `--output-dir`, and the help text should list it as `--output-dir DIR`. Every test that launches the binary in headless mode, and the help check, need to use the new spelling.

The test helper in TestHeadless builds the command line from `VANTREL_BINARY`, `--output`, the output folder, `--service` and the service's base address, followed by the per-test arguments. The SIGINT test starts the binary directly with `--output` and a temporary dir. The help test checks that the help text contains "--output DIR". The same spelling is also hard-wired in the other headless suites: the timing test, TestRequestsOnce, TestHeadlessFaults' runVantrel and the runHeadless helper, including their doc comments. Once the program accepts `--output-dir`, all of these have to move with it. Otherwise the binary will probably reject an unknown option or read the folder as an address, and tests will fail for the wrong reason.

I rename the option at every call site, not only where it is most visible. The help assertion is what fixes the user-facing name, so it must expect exactly "--output-dir DIR". The other help checks for tries, timeout and "tried again" stay as they are. Argument order does not matter for the parser, so I keep each call's existing order. Whether the old `--output` should still be accepted as an alias is a question for the parser code. No test here pins it down either way.